In the document info dialog, the Created and Modified fields show dates such as "09 Feb 1999 15:39:25 GMT-08:00". The line edits are sized by the default hint, which is too narrow for a full date, so the text gets clipped or scrolls and the user cannot read the whole timestamp at a glance. Both date fields should open wide enough to show any date the engine can produce, in any month and with either zone sign, whatever font the dialog uses.

Right now TfInfo builds its eight labelled line edits through buildFields, and nothing sets their widths beyond what the layout and each edit's own size hint give. A QLineEdit's size hint is only about 17 "x" characters plus frame and margins, which is shorter than a full engine date with seconds and a GMT offset. That is why the Created and Modified values do not fit.

I don't want to hardcode a pixel width or a character count, because proportional fonts and different styles would break it. Instead I'll measure the worst case in the edit's own QFontMetrics. The date format is fixed digits plus a month name plus a zone sign. So I pick the digit with the widest horizontalAdvance and build the string for every month and for both '+' and '-'. I take the widest result, since "May" and "Mar" differ in width and so do the signs. To get the frame and margin part, I subtract 17 advances of 'x' from sizeHint().width(), which matches how the hint is computed. I add that to the widest date and pass it to setMinimumWidth. I keep any larger minimum that is already set, so I never shrink the edit. I only apply this to edits[6] and edits[7], since only those hold dates.

One limit: the font metrics are read at construction time, so a later font change would not resize the edits. That is probably fine for a dialog. A test should open the dialog, put the widest possible date into each date field, and check that horizontalAdvance of that text fits inside the edit's contents rect with no scrolling.